When a record is shown, the line-edit fields bound to it end up with the cursor at the end of the text. For Persian text that leaves the beginning out of view, so long values are shown clipped from the wrong side. Re-showing the same record also moves the cursor where the operator was typing. New values should open at their start. A box whose text did not change should keep its cursor. The focused box should be left alone.

Today ViewBinder::show() moves the mapper to the current row and calls revert() so every field reloads, even when the index stays the same. When there is no current row, it writes empty strings into each widget's user property. Setting text on a QLineEdit places the cursor at the end. In a right-to-left field, a value wider than the box then shows its tail, not its start. Because revert() runs on every show, even an unchanged box loses its cursor position.

Before reloading, I record each binding's QLineEdit text and cursorPosition. I store an empty pair for non-line widgets so the indices still match m_bindings. Afterwards, a box whose text changed gets cursor position 0, which is the logical start and the right end for Persian. A box with the same text gets its old position back. A box with focus is skipped so the user's typing is not disturbed. I would rather do this in show() than on each widget, because only here do I know both the before and after state. Tests should cover three things: a new long value lands at position 0, an unchanged value keeps an interior cursor, and a focused box keeps its cursor.